Right now the time server answers every request that reaches it and has no say over who may ask. Operators need a way to limit access to the SNTP and LAN services, by LAN scope and by an allowed-address list (`NtpAllow`). The limit has to take in the PC's own IPv4 and IPv6 networks, and it must follow changes made in the settings dialog without a restart.

At present App keeps only a single OwnIpAddress string. Nothing in the app knows the full set of addresses on the PC's interfaces, and the servers get no access policy at all. The SntpServer and LanProtocolServer are about to take a reference to rules they consult. So App needs to own an AccessRules object, declared before `server` and `lanServer` so the references in the constructor point to a member that already exists. It also needs to hold an OwnAddresses vector that covers both IPv4 and IPv6.

I'll write a single ApplyAccessSettings method that feeds settings.LanAccess, settings.NtpAllow and OwnAddresses into access.Configure. I call it from two places. One is FormCreate, once the addresses have been read from the platform's networkInfo. The other is the settings-dialog apply path, so edits take effect at once. Rebuilding the server objects would be worse, because they hold their own state. Entries in NtpAllow that cannot be parsed should still leave the rules usable, and they get logged at start-up through BadEntries. The tests should pin that the new settings persist, and that bad stored values fall back to their defaults.